Marked script blocks that the engine holds on to live on without being counted against the foreign session's account. These include reactions, layer-tag records and back-log entries. A foreign save can make the engine keep an unbounded number of them. Each kept marked block should be charged while it lives and released when it goes. Copies must not inherit another block's charge.

Today CScriptBlock is a plain value: name, attributes, file, line and the marked flag, with defaulted copy and move. Nothing ties a block's lifetime to the session's account. A reaction's handler, a record in the save data or a back-log entry can therefore be kept forever without counting. The other pieces give the account an object-kind bound and a keepBlock that charges a marked block for a kind. The natural home for that charge is the block itself: a kept-object member that releases when the block is destroyed or overwritten.

The member must not copy along. If copies shared or duplicated the charge, two blocks could double-release it, or a copy could be held without being paid for. So the copy constructor copies every field except the kept one, leaving it empty, and the keeper (for example keepRecord or keepReaction) charges the copy itself. Copy assignment gets its own definition, which drops what this block held and kept before taking the other's fields. Moves stay defaulted and should carry the charge with them, which probably relies on CKeptObject moving cleanly; that still needs a look. A test should show that a copied marked block starts uncharged. It should also show that assigning over a kept block releases its charge, and that destroying a kept block returns its cost to the account.